The settings file class drops or mangles some values. Blanks at the start or end of a value are lost on reading, a value holding a line break breaks the file and can even create a section or key of its own, and tabs or other control characters do not survive the round trip. Whatever a program writes should read back exactly, with one line per key, and section or key names that would break the file should be refused with a clear error. Hand-edited files must keep working. A settings file that others can read should also go back to owner-only on every write, not just when it is created.

Today ehChave takes everything after the "=" and trims it, so "acaba " comes back as "acaba" and " " comes back empty. Nothing is done to a value on the way out either. A value with "\n[Ligacao ERP]\nEmpresa=OUTRA" is written as three lines, and the next read finds a section and a key that were never meant to exist. A carriage return, a tab at an end, or a character like U+2028 has the same kind of problem: either it ends the line, or an editor treats it as if it did. Section and key names are not checked at all, so a key such as "C=D" or a section such as "A]\n[B" breaks the file's structure in the same way.

I want plain values to keep being written as they are, so files stay readable and editable by hand. Only values that need it get wrapped in double quotes. That covers a value with a blank at either end, a value that begins with a quote, and a value that holds a control character, DEL, U+0085, U+2028 or U+2029. Inside the quotes, backslash, quote, \n, \r and \t get their usual escapes and any other special character becomes \uXXXX. I am not quoting every value, and I am not using a percent-style encoding. Either would rewrite every existing file into something harder to edit, and old unquoted files would read differently.

On reading, the value is still trimmed around the "=", which is what a hand-edited file expects. Then, only when the text both starts and ends with a quote and has at least two characters, the quotes are taken off and the escapes are undone. An escape I do not know, like \p in "c:\pasta", stays exactly as written. A lone opening quote, as in "so uma", is not a quoted value and is returned untouched. A \u without four valid hex digits before the closing quote also stays literal. Values such as "c:\pasta\" or a bare backslash-quote never start with a quote, so they are written bare and read back unchanged.

Escreve must refuse names that are blank, contain the forbidden character ("]" for sections, "=" for keys), or contain a line break. It should return false and leave a message in erro(), and nothing should reach the file.

For permissions, the existing test only checks the file right after its first write. Whether the code narrows the mode of a file that already exists still needs a look. Probably it only does so when it creates the file. Either way, every write should leave only the owner's read and write bits, even after someone has opened the file up.

The test should write a list of awkward values under one section and read each one back exactly. These include blanks at either end, tabs, "=", leading ";" and "#", embedded sections, quotes, backslashes, CR/LF mixes, accented text and the euro sign, a single blank, an empty string and U+2028. It should confirm that no ERP section appeared, and that the file has one line per key plus the header. It should rewrite K0 in place with blanks around it. Then it should append hand-written lines with spacing, quotes, an unknown escape and a lone quote and check how they read. Finally it should try the three invalid names. A second loop should loosen the file's mode twice and check after each write that group and others have no access.